Window tests that drive the viewer cannot tell when an image view has finished drawing. After opening a file, zooming, rotating, scrolling or switching channel, a test has no signal that every visible tile now shows its real picture, with no placeholders and nothing still to load. Tests are left to sleep and hope, which makes them slow and flaky. When test events are enabled, the main image view should announce once that it is complete for its current state. The announcement should say which image, level, zoom, rotation, channel, scroll position and screen rectangle it covers.

Today pollView works out the visible TileRange, loads and renders tiles, and trims memory when no export is running. Nothing reports that the visible range is fully drawn. Other places are gaining test events: documents opening and closing, commands, saves, filmstrip pictures and the splash going. The main view is the one that most needs one, because screenshots and pixel checks depend on it. I'll hook a new tellWhenComplete into the end of pollView, guarded by qn_test_events::enabled() so normal runs pay nothing.

Completeness means more than "tiles were rendered once". Every row and column in the range must have a tileMap entry at the displayed layer's level, with an image that is not a placeholder. An empty range counts as incomplete. I also need a stable point: a poll where renderCount, which ImageViewBase now bumps in renderEntry, has not moved since the previous poll. That distinguishes "all real tiles and settled" from "all real tiles but still redrawing". Deciding when to fire, and only once per distinct state, goes into a small ViewCompletion object fed a ViewCompletionState. That keeps the debouncing testable outside JUCE. The state carries level, zoom, rotation, channel, scroll, and the screen bounds of the parent component, since the viewport's visible area is what the user sees. The parent can be null, so an empty rectangle then.

Before posting, I flush pending repaints through the peer. A test that reads the screen on "view-complete" must see the pixels, not an invalidated region. The event names the image path, the state description and the enclosing Viewport's name so tests can tell views apart. A test should pin down that it fires once after tiles settle. It must not fire while placeholders remain, and it should fire again after zoom or rotation changes.